When an actor stands and moves entirely behind the camera, every frame it changes makes the renderer redraw the whole picture instead of keeping what it can, even though nothing behind the eye can cover a single pixel. This throws away the benefit of the kept picture for no visible reason. Such a shape should count as covering nothing, so the kept frames stay partial. The kept-picture test should also cover the case: a second Quill moving behind the camera, with every frame still identical to a full redraw.

Deferred_ProjectRect takes camera-space points (x right, y depth, z up) and returns the pixel rectangle they can touch. It returns an empty rectangle for no points and the full target if the focal factor is bad. It also returns the full target as soon as the shape reaches the eye or goes behind it. The unit test states this in the row marked "behind: everything": one point at depth 2 and one at depth −1 give the whole 640 x 480. That is right for a shape that spans the eye plane, because its projection can wrap across any part of the screen. It is far too cautious when every point lies behind the eye. Such a shape projects to nothing.

The cost shows up in the kept picture. An actor, or its occlusion volume, that sits behind the camera and moves produces a changed shape every frame. Its rectangle comes back full, so the frame resolves whole. The picture around the lamp, kept until then, would be redrawn in full for something the viewer never sees.

The narrowest fix is a check at the top of the projection: if every point has y < 0 and all three coordinates are finite, the rectangle is empty. I could instead clip the shape against a near plane and project what is left, which would also tighten the mixed case. That needs more geometry, and a mixed shape still behaves correctly when it returns full. I could also cull actors behind the camera earlier, but then every caller would need that knowledge. Putting the check in the one projection function covers volumes and anything else that goes through it.

The edge cases need care. The test is strictly y < 0, so a point at the eye (y == 0) still gives full, which the existing "at the eye" row keeps. A non-finite coordinate fails the check and falls through to the existing rules, so the infinity row still returns full. A shape with points on both sides still returns full. The count <= 0 case already returned empty before the new check. I add a unit row with both points behind, at depths −2 and −1, expecting {0, 0, 0, 0}, and extend the test's comment to say that a shape wholly behind covers nothing.

The window-level test also gets a new last step, "behind". It loads a second actor with Quill's costume, puts it in demo.set and makes it visible. From drevRoom_GetCurrentSetupName it takes the current setup's position and interest, places the actor six units back along the line of sight from the eye, and shifts it by 0.1 in x each frame for ten frames. That needs cmath for the length and the room header for the setup. The line count rises from 260 to 270, and the file's opening comment now describes the new step.

The test should show two things. First, every frame, these ones included, still matches the play that keeps nothing, and the existing comparison loop already checks that. Second, the ten "behind" frames exist, and all but the first resolve in part, so behindPartial equals 9. I leave the first frame out because the frame where the actor comes in resolves whole, and the test should not claim otherwise. The setup length is asserted positive so the direction is well defined.